The shader validator rejects ps_1_1 through ps_1_3 shaders that apply the _bx2 source modifier to the texture register read by texm3x2*, texm3x3* and texdp3* instructions. Those versions accept this usage, so valid shaders are refused. They should pass validation.

In ShaderValidator::CheckSources, source modifiers 2 through 6 share one rule: they are allowed only in ps_1_x and only when the instruction is not a texture one (IsPs1x(version_) && !texture). Modifier 4 is the _bx2 sign-scale modifier. In ps_1_1–1_3 it legitimately expands the normal read by the texm3x2*, texm3x3* and texdp3* family, so the blanket !texture check wrongly rejects it there. I'll split case 4 into its own branch that still requires IsPs1x, but also admits texture instructions when version_ <= kPs13. Modifiers 2, 3, 5 and 6 keep the old rule. ps_1_4 stays excluded for texture instructions.

The texture flag probably covers more than just the matrix/dp3 ops, so _bx2 on, say, a plain texture op in 1_1–1_3 would also pass now. I'll check whether that is acceptable, or whether the check should be narrowed by opcode. Tests should confirm that _bx2 on the texm3x3pad-style source passes in ps_1_1–1_3 and still fails in ps_1_4. They should also confirm that the other modifiers on texture instructions still fail.